A fresh start with the demo seed is slow, because every demo person's photos are painted and written to disk up front before the service is ready. The seed should only record what each demo photo shows, and the picture should be produced the first time a client asks for it. Clients should still get a normal, cacheable JPEG at the same media URL. The same photo must never be drawn twice, and a file must not come back to life for a photo that has been deleted.

Today the GET route for media reads the file named in the URL from m_media and answers 404 if it is not there. The seeder, meanwhile, calls PhotoPainter::portrait for every photo and saves it with MediaStore::save, so the startup cost grows with the number of seeded photos. The seeder will now give each photo a name up front and add a row to a new portraits table that holds the name, seed and scene. I need the media route to fill in files that are missing but have a recipe. When m_media.read finds nothing, I fall back to a drawPortrait helper, and only if that also yields nothing do I throw notFound.

Drawing is serialized with a new mutex, m_drawing. After taking it, I read the file again, because another request may have drawn it while this one waited. That covers "each only once" without any per-file locking. The recipe is looked up under a ReadLock, joining portraits to photos by file. Any name without a recipe returns nothing, so arbitrary hex names still give a 404. Writing goes through a new MediaStore::saveAs, which checks the name and writes via QSaveFile, so a half-written file is never served.

The hard case is a photo deleted while it is being drawn. Its delete path may already have removed a file that did not exist yet. So after saving, I run the recipe query again, and if the row is gone I remove the file and return nothing. Tests should pin down four things: a seeded photo is served and is byte-identical on a second request; an unknown name still gives 404; concurrent first requests produce one file; and a photo deleted before its first request gives 404 and leaves no file behind.